Our test fixtures that run real peer servers (Apache httpd, the SMTP server, the FTP server) each carry their own copy of the same plumbing: picking a free port on 127.0.0.1, retrying startup when another program grabs that port first, and stopping the process politely before forcing it. The copies have already drifted; the FTP fixture's stop differs slightly from the others. I want one shared implementation with the same behaviour as today, including httpd's need to kill its whole worker group. Then a fix or timeout change happens once and applies to every fixture.

Today TApacheServer and TSmtpServer each define an anonymous-namespace freePort() that opens a QTcpServer on LocalHost port 0, reads the assigned port and closes it. Each start() also loops up to kStartAttempts (3) times, retrying startOnce() only when it reports the port was taken. All three fixtures implement stop() the same way. If the process is running, they send SIGTERM, wait up to kStopTimeoutMs (10000 ms), then send SIGKILL and wait again. The one real difference is that Apache sends its SIGKILL to -pid, the process group, because httpd's workers would otherwise survive. SMTP and FTP kill only the pid. FTP also re-reads processId() on each call instead of caching it.

I plan to move this into a shared support header, PeerProcess.h. It will provide FreeLocalPort() as the port probe and StartOnFreePort(), which takes a callable with startOnce's (QString*, bool*) shape and owns the retry loop. It will also provide StopPeer(QProcess&, bool), where the flag asks for the group kill. I'm using a callable instead of a base class because the fixtures share nothing else structurally. A lambda capturing this lets each class keep its private startOnce() untouched. Only Apache passes true to StopPeer, so SMTP and FTP keep killing just the pid. Apache and SMTP then drop their QTcpServer include and their local kStartAttempts, and each file drops its kStopTimeoutMs. kStartTimeoutMs stays per file.

A few edge cases need care. The helper must cache the pid before signalling, or the group kill could target the wrong process. It must also keep the early return when the process is not running. startOnce still checks for a zero port itself, and the helper has to treat that as a hard failure, not a retry. A test should pin down that the Apache stop leaves no httpd workers behind, that a taken port leads to at most three attempts, and that a non-port failure is not retried.